When the app starts, the saved Evernote link is read from the keyring, and that read is not finished right away. Until it finishes, the sharer thinks it is not linked. It may then ask a user who is already linked to sign in again, or it may treat a share as unlinked. Login requests and shares made in that early window should wait until the kept link is known and then act on the real state.

At the moment `EvernoteSharer::loginFromViewController` goes straight to `loginWithViewController`. `deliver` goes straight to its checks, `creatingNote_` first. Both read `session_->isAuthenticated()` as it is at that moment. The session now loads its kept link from the keyring asynchronously, so early on that read can say "not linked" for a user who has a stored link. I will expose the session's `isLinkKnown` and `whenLinkKnown` through the sharer, the same way the DropBox sharer does. Then each entry point can defer itself with `platform::weakCall(weak_from_this(), …)`, so a sharer that has gone away does nothing when the link arrives.

For login, the deferred step checks `isAuthorized()` again before opening sign-in, because a kept link means no sign-in is needed. For `deliver`, the simplest route is to re-enter the same method once the link is known, which runs every existing check in the same order as before. Settings and sharing rows, and the notebook and note calls on the session, need the same waiting. Tests that make a "relaunched" sharer must let the keyring read finish before they check `isAuthorized()`.